When a session downloads many small files, the activity log writes thousands of lines a second. Each line recomputes and reformats the local date and time. That per-line cost is wasted work. Lines in the same second should reuse one timestamp, and each line must still show the current locale's date format.

Today ActivityLog::write builds every line by calling generalDateText(QDateTime::currentDateTime()). That means a local-time conversion, with its time-zone look-up, and a locale formatting for each line. Within one second and one locale the text always comes out the same, so repeating the work is pure waste during a burst of small files. The fix is to keep the last stamp and rebuild it only when QDateTime::currentSecsSinceEpoch() moves to a new second or the default locale changes. Reading the epoch second is cheap. I build the stamp from fromSecsSinceEpoch(second) so that the cached text matches exactly the second it is keyed on.

Keying on the second alone would be wrong, because generalDateText probably depends on the default QLocale. If the locale changes in the middle of a second, the next line would still carry the old format. So I also store the locale the stamp was written in and compare it against a fresh QLocale() on every call. The header needs the cached second (starting at -1 so the first call always builds a stamp), the locale and the text, plus the QLocale include.

A test should write one line, switch the default locale to German, write another, and check that the first line has a slash-style date and the second a dot-style date.